The main window of the menu designer still has several dead or missing commands. "Options..." and the Preview toolbar button are disabled. There is no Undo or Redo over the document's edit history. The structure tree does not get keyboard focus after start-up, New or Open, so Delete, Insert and F2 do nothing until the user clicks the tree. Clicking an item in the preview does nothing. Font face drop-downs have no editable lists. File dialogs do not remember the folder they last opened in.

Users need all of these to work as normal editor features. That means Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), previewing in a chosen external browser, and a phone-width preview.

Today the window class builds its actions, menus, toolbar and splitters in the constructor. `miOptions` and `btnPreview` are made disabled and nothing is connected to them. The document probably already keeps an `EditHistory` with undo and redo names, but the window does not show it. Nothing puts focus on `tvStructure_` at the end of construction. The environment's prompts go straight to the dialogs, with no idea of a start folder.

The header is already crowded, so I am splitting the new work into two source files. The history file holds `buildHistoryActions`, `updateHistoryActions`, `replayHistoryStep`, `startCaptionEdit`, `connectDragAndDrop` and `focusStructureTree`. The options file holds `bindOptionsAndBrowsers`, `optionsCommand`, the browser menu, font lists and `selectClickedItem`. The header declares these, defines three small inline accessors, and adds the state they need. That state is a `DesignerServices` value, the parsed `browsers_` list, a `StartFolderPrompts` held by `unique_ptr`, and a lazily made `TfrmFontList*` that is kept once created. Forward declarations for `QComboBox`, `QMenu`, `StructureView`, `TfrmFontList` and `StartFolderPrompts` keep the include load down. `designer_services.h` has to be included because `services_` is held by value.

`DesignerServices` bundles the beep, point picking, browser detection and the way the options dialog is run. That lets tests swap in fakes rather than open real dialogs or browsers. `StartFolderPrompts` wraps the existing `env_.prompts` and replaces it, so every existing prompt call picks up the remembered folder without any call site changing. The settings panel's file chooser is routed through the same object.

There are some edge cases. Undo or redo while a caption is being typed must first commit that edit as its own step. After a replay the view has to be resynced and the panels refreshed, because a web path or record may have changed. Both actions stay disabled when there is nothing to undo or redo. Their text and tooltip carry the step name and the shortcut. The phone action is placed right after Design Mode on the `tbMain` toolbar, or at the end of the toolbar if Design Mode is missing or last. The constructor calls `buildHistoryActions` after `buildActions`, calls `bindOptionsAndBrowsers` after the checkable states are set, and calls `focusStructureTree` last. New, Open and loading a template probably need that focus call too, which still needs a look.

Tests should check several things. The undo and redo enabled state and text should follow the history. An undo in the middle of a caption edit should keep the typed caption as a separate step. Cancelling Options should leave the settings untouched. Accepting Options should save the settings and refresh the preview. The button's own trigger should launch browser 0. The start folder should follow the last chosen file. The tree should have focus after construction.